Adding a file to an archive as a member reports failure through a bool plus a string the caller must declare and pass in, even when the caller ignores the reason. This clutters every call site and is out of step with the project's failure convention. Make both overloads report why a file could not be added in the project's usual way, without changing the messages.

Both `addFileMember` overloads now return a bool and write the reason into a `std::string& error` out-parameter. The first fails when the status is missing, setting "can't open <path> for reading". It also fails when `Archive2::memberLimitError` returns a message. The second looks the file up through `readableFileStatus` and forwards. Every caller has to declare a local string, and the package code even declares one named `unreported` just to throw it away. I want the functions to return the project's `Status` from foundation/Failure.h instead: empty on success, a `Failure` carrying the message otherwise. The header then needs that include, and the doc comment must describe the new return.

The messages have to stay the same text, and the read-only rule and the `archive.addMember` call should not change. The truth sense flips, because a non-empty Status means failure. So `addFileToPackage` has to negate the result. The session's `addNamedFile` and the collector that calls `leaveOut` have to test the Status and read `text()`. The collector must still erase the claimed name when it fails. Tests should check that a missing file yields the "can't open … for reading" text, that an oversized member yields the limit message, and that a good file yields no Failure and is added.